The splash screen always opens a fixed CSplashScreenView when pressed, so a subclass cannot supply a different or customised view for the splash picture. Subclasses should be able to provide their own modal view while keeping the same open, close and failure handling.

Right now onPress returns early unless the splash is opening. Otherwise it constructs a CSplashScreenView from displayRect_ and this, hands it to the frame through setModalView, and calls reportChange on success. If that fails, the view gets forget(). It ends with setDirty(true). The construction is hard-coded inside onPress, so a subclass wanting another view would have to override all of onPress and copy the frame handling. I'd rather add a protected virtual factory method that returns the default CSplashScreenView and have onPress call it through a plain CView pointer. The modal-view handling stays in one place.

The header comment has to spell out ownership. The returned view carries its creator's reference, which the frame takes over on success and onPress releases with forget() on failure. Overrides must return a freshly created view, never a shared one. A test should subclass and override the factory, then confirm the frame's modal view is the custom one after a press. It should also check that the view is released if setModalView fails.